With --low-latency, the network bridge still sends all five effect parameter sets to the wheel on every pass. Its loop thread also keeps an ordinary scheduling priority, so it can start late after a datagram arrives. Low-latency mode should send only effects that changed and should run the loop promptly.

In runNetworkBridge, the effect set is created and MainLoop is built on the current thread. Nothing here uses options.lowLatency, so EffectSet::apply pushes every SetParameters on every pass, and the thread keeps its default priority. Calls that change nothing still cost time in the driver. A delayed wake also adds to latency. I tie both fixes to the existing flag so the default mode keeps its full-send behaviour. Right after effects->create, I call effects->sendOnlyChanges(options.lowLatency). The set then handles keep-alive and resending after a re-acquire by itself.

For priority I keep an optional platform::LoopPriority in this function. I emplace it only under --low-latency and write its line() to environment.out, so the user can see what class the loop got. The object gives the class back when the bridge ends, probably in its destructor, because it is scoped to this function. A higher class makes a busy loop dangerous, so the main-loop test has to pin that every pass ends in a wait and never runs away.